When two paints' edges cross at a narrow wedge, the second pass refines the chords for the whole command. Every curve of the command gets the finer share, even when only one small spot needs it. That wastes points and budget on large paints that touch a neighbour in just a few places. It also leaves no way to look again at wedges that the chords kept coarse still leave behind. The wanted result is finer chords only near the wedge tips and near contacts, with the flattening error kept everywhere else.

Today the wedge assessment gives one number per command position, the share in `shares`, and the second pass applies it to every curve of that command. The contact search, `near_paint_contacts`, returns only pairs of region indices, so I don't know where two paints come close. That is why the refinement cannot be local. I want a per-position list of zones in source units, each carrying the share it needs, next to `shares` in the assessment.

To build contact zones I need the edges themselves, so I am adding `near_paint_contact_edges`. It returns the two regions (`first` < `second`) and an `IntBox` around both edges. For wedges, the tip slides along its sides by the chord error over the sine of the wedge angle. I'll make the zone reach a fixed multiple of that, `kTipZoneReach` = 2, so the finer chords still cover the tip wherever its exact position lands.

A command with many wedges could produce a huge list of zones, and every curve is tested against each one. Beyond `kMaxChordZones` (256) I collapse them into one bounding box that uses the smallest share among them. That is conservative and keeps the cost bounded. The old pair-returning `near_paint_contacts` probably stays for its existing callers.

Elsewhere, the flattening and stroking code has to accept zones, and the kernel loop has to carry them. Because coarse chords left outside the zones can create new wedges, one more pass merges the new zones in, up to three passes in total.

Tests should check three things. A wedge tip gets finer chords while a far curve of the same command keeps its points. The box collapse above the cap covers every tip. A third pass fires only when needed.